Today the program's message layer can only ask Yes/No questions or Save / Discard / Cancel. Some prompts need other answers, with captions the caller chooses, and they have no way to ask. I want a way to ask a question with any list of answers that goes through the same pluggable sink as the other messages, so it uses the program's caption and so tests can script it.

The last answer should be the one that changes nothing. Escape and closing the box should give it. The caller should be able to pick the default button.

The sink interface has three entry points: show, ask for Yes/No, and askToSave for Save / Discard / Cancel. Each has a free function that forwards to the current sink, and each has an override in the recorder. The recorder logs every message and replies from a queue of prepared answers, falling back to a harmless default when the queue is empty. Callers that need answers with their own captions would have to build a QMessageBox themselves. That skips the sink, so tests cannot intercept it.

I'll add a fourth pure virtual, choose, that takes captions as a QStringList and a default index and returns the index of the answer. I'm using an index rather than another enum because the captions change from call to call; a fixed set of answers would need a new enum and a new method for every new prompt. The convention that the last button is the "change nothing" answer lets me drop a separate cancel-index parameter. In the real sink, the last button gets RejectRole and becomes the escape button. If nothing in the list was clicked, for example when the window is closed, it returns size minus one. The default index is range-checked before it is applied. An empty list would return -1, and callers should not pass one. Because the method is pure virtual, every other subclass of MessageSink has to gain an override, so I still need to check for those. A free function, AskChoice, defaults defaultIndex to 0. The header now needs QStringList.

In the recorder, choose logs a Question message and keeps the buttons in lastButtons so a test can check the captions. It then takes the next index queued by answerChoice, or falls back to the last button, matching how askToSave falls back to Cancel. Tests should pin down three things: a queued index comes back, an empty queue gives the last index, and both the captions and the logged text and detail are recorded.